A host program that loads the comm library can get transport descriptions and traffic, but it cannot list this machine's real buses or read DPCD bytes from a DisplayPort AUX channel. The library's exported C interface should provide both, so that callers can find AUX channels and inspect DPCD without their own platform code.

This header declares the library's default-visibility C exports: connection text, IsSimulatedConnection, GetTransportDescriptions and ReadTraffic. Neither a bus listing nor a DPCD read is exported, so the host side has nothing to look up. I'm adding two declarations next to GetTransportDescriptions. GetBusList follows the same sized-text convention: it returns the characters needed, terminator included, and copies only when they fit. That lets the host's sized-text helper serve both calls. ReadDpcd takes the channel name as wide text, for example "aux:N". It also takes a 20-bit DPCD address, a byte buffer with a count, and an error buffer that receives a cut-to-fit reason. It returns an int32_t result code.

The signatures have to match the function-pointer types in the shared header exactly. The static_asserts in the implementation check that.

Tests should pin down several cases:
- a null channel, or a nonzero count with null bytes, gives an invalid-parameter result;
- a name that is not an AUX channel gives kConnectionNotMade with a reason in the error buffer;
- GetBusList returns the needed length when called with a null buffer.